Path handling and track-line parsing are duplicated across the tracklist code. The file that adds tracks, the copy planner and the track model each carry their own way of taking the file name or folder out of a path. They disagree on separators: one also cuts at a drive colon on Windows, another does not. Each also has its own A-to-Z lowercasing and its own knowledge that fields are split by ";" and sit at positions 1, 2 and 4. I want a single shared behaviour for these, so the pieces cannot drift apart. Visible behaviour should stay the same.

In this file, extensao_musica folds the extension with dobrar_titulo, which lives in the model's source. The file also defines its own pasta_do_arquivo and nome_do_arquivo, which split at the later of '/' and separador_pasta(). The copy planner has another nome_do_arquivo that also cuts at ':' on Windows, and titulo_arquivo uses a regex on Windows. montar_linha_faixa is defined here and hardcodes the ";" join of number, title, size and path. Meanwhile the model and planner parse the same line with pegar_campo and magic field numbers. That is the drift I want to stop.

So I pull the path helpers (nome_arquivo, pasta_do_arquivo, com_separador, separador_pasta) into platform/caminhos. The A–Z fold goes to platform/texto as dobrar_a_z. Building and reading track lines goes to tracklist/faixa, with a campo_faixa enum that everyone uses through campo_da_faixa. Here I only include those headers, switch to dobrar_a_z and nome_arquivo, and drop the local copies and montar_linha_faixa. Callers of montar_linha_faixa still need a look so they pick up the shared version. I keep pasta_do_arquivo's current rule of including the trailing separator, because the replace prompt shows it. nome_arquivo has to agree with it on the split point, which may differ on Windows where ':' was a cut for titulo_arquivo.

Other pieces move with this. tamanho_total_projeto now takes the list of lines, and the model needs to expose linhas(). indice_faixa_por_nome is no longer in funcoes, so its callers probably need updating too. Tests should pin down nome_arquivo and pasta_do_arquivo for '/', native separators and paths without any. They should check dobrar_a_z leaves non-ASCII letters alone, and that the total size still counts a missing file as -1.